The development host keeps every plugin log line, subscribe, unsubscribe, wait label and telemetry event forever. A chatty or long-running plugin makes memory and the telemetry database grow without bound. Keep only the newest records. The console log printer must keep working, and it should say when lines were lost before it could print them.

PrintNewLogLines today indexes runtime_.logLines() with printedLogLines_, a position in a vector that only grows. The runtime is moving to a bounded history that evicts its oldest entries, so a vector position stops being stable. Once something is dropped, the old index would skip lines or stop printing new ones. I am counting printedLogLines_ over every line ever logged, as a uint64, and comparing it with the history's dropped() and added() totals. An entry's index in entries() is then the absolute count minus dropped(). That avoids re-deriving positions from the current vector size, which would break when both eviction and new lines happen between two prints.

There is an edge case. If more lines arrive between prints than the history keeps, printedLogLines_ falls below dropped(). Then I print one notice saying how many lines were lost, and jump ahead to dropped(). The level filter stays as it is.

The runtime needs a logHistory() accessor that exposes the counts. The header field's type has to change too.

A test should log past the limit between two calls to PrintNewLogLines. It should pin down that the dropped count is reported exactly once, and that the lines printed afterwards are the newest ones, in order and with none repeated.